Parsing many XMP packets in a row is slower than it should be. Each parse rebuilds its table of raw XML names from nothing, so memory is allocated and grown again for every packet, even when the same tree object is reused. The keyed name hash also takes its round counts at run time, so it is not specialised for the one setting the name index uses. Reusing a tree should keep its storage and still give exactly the names of the new packet. Name hashing should get cheaper. The hash tests should check against the published SipHash-2-4 reference outputs.

Today `SipHash` takes `compression` and `finalization` as plain ints. `SipState::Rounds` loops that many times, and `Absorb` calls it for every eight-byte word. `HashText` calls it with 1 and 3 on every name lookup. The only other caller is the test, which passes 2 and 4. The tail is read by `LittleEndianWord`, a `memcpy` of a variable 0–7 bytes into a zeroed word with a byte swap on big-endian hosts. That gives the right value, but the variable-length copy is probably a real library call, and the round counts are opaque to the optimiser.

I want the round counts to be template parameters, so each instantiation has a fixed number of calls to a single `Round()` the compiler can unroll. Full words still go through an eight-byte `memcpy` plus the big-endian swap. The tail becomes a short loop that ORs each byte in at its little-endian position under the length's low byte in the top byte. I avoid a table of per-size specialisations because the byte loop is small and clearly endian-neutral. `HashText` uses `Sip<1, 3>`. The public entry point shrinks to a fixed 2-4 variant, since nothing except the tests needs other counts and that form has reference outputs. The header comment and the test calls have to follow that rename.

The other cost is per-parse state. The parse `Context` owns the name `HashIndex` and the raw-name views, so both are built fresh and grown from empty on every `XmlTree::Parse`. I am moving them into `XmlTree` so a reused tree keeps them. `HashIndex::Clear` frees the slots, which defeats the purpose. I am adding a reset that fills the existing slots with a default `Slot{}` and zeroes the count, using `std::fill`, which needs `<algorithm>`. This relies on a default-constructed `Slot` meaning "empty" to `Find` and `Insert`; that is probably so, but I still need to confirm it in the index code. `Intern` and `AddName` then go through `mTree->mNameIndex` and `mTree->mRawNames`.

Since `Parse` now replaces what the tree held, it must start by clearing elements, attributes, names, the stack, the name index and the raw names, and by resetting the text store. The text store reset keeps only the first block and points the allocation cursor back at its start. With no blocks at all, it leaves the cursor null and the room zero. Every earlier `string_view` into the store becomes invalid. That includes the raw names, which is why the raw names are cleared in the same place, and the tree's header comment should say so. On the reader side, caching the last namespace's prefix and schema in the RDF reader is a separate, smaller speedup riding along.

Edge cases for the hash: empty input, where no words are absorbed and the last word is just a zero length byte. Lengths that are exact multiples of eight, where the tail loop runs zero times. Lengths over 255, where only `size & 0xFF` goes into the top byte, as before. For the index, resetting a table that never allocated must be harmless, and `fill` over an empty vector is. For the tree, a second parse with fewer or different names must not find stale ids from the first.

The tests should pin `SipHash24` to the reference outputs for the empty string and for bytes 0 through 14 under the key 00..0f. Those values are already in the hostile-input test and just move to the new name. `HashText` must stay stable across equal strings built differently and differ for near-identical names. I would add a test that parses two packets with different namespaces into one tree and checks the second tree's names and qualified names match a fresh parse of the same packet.